The licence tool cannot make the folder that licences go into. When that folder does not exist yet, writing into it fails. The tool should create a missing output folder, accept one that is already there, and say plainly why it cannot, for example when the path is a file or its parent folder is missing.

The system layer for POSIX gives the tool pathExists, writeNewFile and removeFile, but nothing that makes a folder. The command that writes licences into a folder probably has to require that the folder already exists. I will add a folder-making entry to LicenceToolSystem as a function pointer, next to the others, so tests can keep substituting their own. Any fakes that build the struct will probably need to fill it in. The Windows side needs a matching version, and both should return the same sentences so callers and tests do not branch on the platform.

The POSIX version stats the path first. If the path is a directory, it returns empty. If it is anything else, it returns "it is a file, not a folder". Because stat follows symlinks, a link to a directory counts as a folder.

Next it tries mkdir with 0755. I also accept EEXIST, in case another process creates the folder in between. On ENOENT it returns "its parent folder does not exist". For any other error it returns strerror.

I deliberately create only one level, not the whole path. That way a mistyped path fails instead of quietly building a tree.

Tests should cover four cases:
- an existing folder returns empty;
- a plain file gives the file message;
- a missing parent gives the parent message;
- a new folder actually appears on disk.